The font-rendering code uses vague names. MakeDrawing says nothing about what it provides for a sheet, and glyph vertices are written as bare brace lists of floats that are hard to read and easy to get wrong. Renaming and clearer vertex construction should make the text path easier to follow and maintain, with no change in behaviour.

Today BuildSheet calls BuildFontTexture and then MakeDrawing. MakeDrawing gives the sheet the vertex buffer, reusing the module's held one with an AddRef when it exists, and, going by its comment, also the recorded states that name the sheet's texture. The name "MakeDrawing" hides what it does. I'm renaming it CreateTextVertexBuffer and updating its only caller visible here, BuildSheet. The name stresses the buffer, which is its main job. The comment above the function still mentions the recorded states, so it keeps describing the full job. The behaviour and the && short-circuit order stay as they are. I should search the project for any other callers of MakeDrawing.

Alongside this, the glyph quads in DrawWithSheet and DrawText3D build ScreenVertex and WorldVertex from long brace lists. The 3D path repeats the normal 0, 0, -1 in each of its six vertices. Small named helpers make the field order explicit, and a single facing vector makes the normal obvious. Member order must match the structs exactly, or positions and UVs silently swap. A test should check that the rendered 2D and 3D text is unchanged and that the sheet build still succeeds or fails as before.